Several test sources in the picture-loading suite each carry their own copy of the same helpers. There is the generator of photo-like sample data, the fork/exec runner that starts a probe program and reads back its printed outcome, peak memory and CPU time, and the AddressSanitizer-adjusted picture memory limit. Each probe program also has its own /proc resident-memory reader. The copies can drift apart, so two tests could end up measuring memory or CPU differently. I want each of these helpers defined once and shared, with every test keeping its current behaviour and verdicts.

This JPEG test file does its own child-process measurement today. Probe opens a pipe, forks, points the child's stdout at the pipe and execs PICTURE_PROBE on the file. It then reads everything the child prints and reaps it with wait4 to get an rusage. The first printed line becomes the outcome. The second line, the child's resident kilobytes before it read the file, is multiplied by 1024 and subtracted from ru_maxrss times 1024 to give addedBytes. User and system time are summed into cpuSeconds. If the child exits abnormally or non-zero, or prints no newline, the outcome becomes "probe failed (status): " followed by whatever it printed. A failed pipe yields "pipe failed".

The same file also defines PhotoSamples, a seeded linear-congruential shading-plus-grain generator. Another test file holds a byte-for-byte copy of it. The file also has kPictureMemoryMeasured, which adds an eighth for ASan shadow, and the clipboard cost test repeats that constant. On the probe side, both probe programs carry identical ResidentKilobytes readers of VmRSS. None of this is wrong on its own. But the memory verdicts across the suite depend on these pieces agreeing, and nothing makes them agree except copy-paste.

I'll move each piece to one home. PhotoSamples goes into the JPEG fixtures, declared in JpegFixtures.h next to EncodeJpegFixture and returning std::vector<unsigned char>. That works because Bytes here is used interchangeably with that type. The fixtures source then needs <algorithm> for std::clamp and <cstdint> for std::uint32_t. The fork/exec/wait4 logic goes into a shared child-probe header with a run function taking an argument vector, so callers pass {PICTURE_PROBE, file.string()}. The VmRSS reader goes into a small header that both probe programs include. I keep the name Measured as an alias of the shared result type so the call sites in this file stay untouched. That only works if the shared type keeps the field names outcome, peakBytes, addedBytes and cpuSeconds, which I need to make sure of. kPictureMemoryMeasured is still referenced here and in the clipboard test after its local definitions go. It will probably live in the shared probe header, next to the measurement it calibrates.

I could have made one big test-utilities header instead. I prefer splitting by who uses what. Sample generation belongs with the fixtures that encode it. Process measurement belongs with the probe runner. Reading resident memory belongs with the probe programs, which don't link the test framework.

Edge cases need to move over intact. These include the failure string on a missing second line or bad status, and the guard that skips std::stoll when there is no newline. They also include the ru_maxrss kilobytes-to-bytes conversion and the _exit(127) in the child when exec fails. Passing a std::string argv rather than file.c_str() means the shared runner must build a null-terminated char* array itself. Once the runner moves, this file no longer needs <sys/resource.h>, <sys/wait.h> or <unistd.h>. It still needs <jerror.h>. I also have to check that <fstream> can leave the picture probe once its reader is gone, and that the clipboard probe's includes still hold up.

For testing, this is a pure refactor, so the existing suites are the check. Every JPEG cell outcome, memory bound and CPU bound should come out identical. PhotoSamples must produce the same bytes as before, since the drawing-weight numbers were tuned on them. A probe failure should still surface with its status and printed text, not a crash in std::stoll. Running under ASan confirms the shared constant still picks up the shadow allowance.